Two pacing tests, the text-monitor stream test and the graphics-phases test, each define the same local lambda. It turns the virtual clock's time of day into milliseconds. This copied arithmetic is easy to let drift apart, and any further timing test would need a third copy. I want one shared way, available to every test in the run fixture, to read the virtual clock in milliseconds. Both tests should use it, and their timing checks and tolerances should stay exactly as they are.

Today, TheStreamIsPacedToBeSeenAndStillAbortsAtOnce starts by building a lambda `ms` that captures the fixture. It reads machine.time() into a LocalTime and folds hour, minute, second and millisecond into a single int. The graphics pacing test has a character-for-character copy. Both tests use it in the onPresent callback to stamp each pass or step, and again around the abort and unpaced runs. Nothing in either is wrong. The problem is the duplication, and that each timing test has to reinvent the same conversion.

I'll put a const member, clockMs, on RunTest next to logMessages and testFileOn, with the same formula, and call it from both tests in place of the lambda. A member fits better than a free helper that takes the machine. Everything already reaches the fixture's machine through the fixture, and the callbacks capture `this` by reference anyway, so clockMs() works inside onPresent unchanged. The formula stays the same, so it still wraps at midnight. These tests measure short spans from a start point, so that probably doesn't matter, but it is worth knowing if a test ever starts close to midnight.

No assertions change. The text test keeps its 100 passes, the 2500 and 5000 ms marks within 60, the 60 ms gap between passes, and the 1000 ms abort. The graphics test keeps its 28000 ms total within 100 and its 6000 ms abort. The check that unpaced runs use no clock time also stays. The tests themselves are the coverage, and they should pass unchanged after the swap.